The bulk draw `Generador::Entre1Y(int n, std::span<std::uint32_t>)` gets its AVX2 speed-up on x86-64 from a compiler feature that depends on the dynamic loader choosing a function version at load time. That ties the build to toolchains and C libraries that provide the feature. On x86-64 targets without it, the file probably does not build at all. I want the same AVX2 speed-up on every x86-64 target, chosen at run time. The numbers drawn, and the generator state left afterwards, must stay exactly as they are on every path.

Right now the whole member function is marked for two builds, "avx2" and "default", and the loader picks one. Each call seeds two eight-lane octets, `a` and `b`, with sixteen consecutive states from `Paso`. It then scales blocks of sixteen with `(x & Mascara) * n >> 24` plus one and advances both octets with `Salto16`. After every finished block it stores `b[7]` back into `x_`. The leftover elements go through the scalar `Entre1Y(n)`. The `escala >= 256` test sits inside the block loop and breaks before the first block. That covers large n, and negative n too, since the cast to unsigned makes it huge. The initial octets are still computed in those cases, only to be thrown away.

The trouble is the dispatch mechanism, not the arithmetic. Load-time selection of clones needs support from the toolchain and the C library, which many x86-64 setups lack. I'd rather keep the choice inside the program. Probing the CPU once with `__builtin_cpu_supports("avx2")` in a function-local static is the simplest way. That static should be safe because it is first used long after startup, but I still need to check whether GCC wants `__builtin_cpu_init` here.

My plan is to move the block loop into a free function in the anonymous namespace and mark it `always_inline`. It takes the state by reference, takes n as `std::uint32_t`, and returns how many elements it filled. Two thin wrappers call it. One is marked `target("avx2")` and exists only on x86-64; the other is a plain base version. Because the loop is inlined into each wrapper, the same source is vectorised separately for each target. Inlining a default-target function into an AVX2 function is allowed, so this should compile. Hand-written intrinsics would also work, but they would duplicate logic that the compiler already vectorises well.

The range check moves out of the loop into the caller as `n > 0 && n < 256`. Anything outside that range skips the octet setup entirely and goes straight to the scalar loop. One difference: n equal to 0 used to run through the vector loop with a scale of 0, giving all ones. It will now go through the scalar `Entre1Y(0)`, so I need to confirm that gives the same result. The state is written only when a block completes. If the span is shorter than sixteen, `x_` is untouched and the scalar tail continues from it, as before. Other platforms take the base wrapper only. The `Paso` and `Mascara` references need the `Generador::` qualifier now that the code sits outside the class, which probably means they have to be reachable from there.

A test should compare the bulk output against repeated single draws from an identical generator. It should do this for n of 1, 255, 256, 0 and a negative value, and for span sizes of 0, 15, 16, 17 and several blocks plus a remainder. It should also check that the generator produces the same next value afterwards. On an AVX2 machine, forcing the base path as well would confirm that both wrappers agree.